When a frame ends early, the motion engine should behave as if that frame had never been offered. Today this holds only partly. If the estimate completes but the pyramid step then fails, or a worker-pool wait runs out during the search, the estimator has already advanced and the transform state has already changed. Every later frame is then computed against a frame that was never searched. A frame that ends early should leave the core as it was before the frame, whichever step it stops at.

Right now, after the input checks, `MotionEngine_calcMotionVector` returns early in three cases: the estimate runs out, the pyramid step fails, or the search runs out. Only the first case leaves the estimator as it was, because an estimate that runs out puts itself back. The other two come after `MotionCore_estimateGlobalMotion` and `MotionCore_storeGlobalTransform` have run. By then the estimator has counted the frame, the transform ring's entry for this frame is overwritten, and `currentTransform`, `haveGlobalTransform` and `residual` may have moved. The frame ring itself is fine, since it moves only when the search completes. The newest slot that a frame's steps write holds the oldest frame, and no later search reads it, so pyramid data needs no restoring.

I will take a snapshot when the frame begins and restore it on any early end, instead of undoing each step by hand at each return. One early-return helper then covers every path. For the estimator, I compare `gme.estimateCount` with the value saved in the snapshot. If it changed, the estimate succeeded and `Gme_undoEstimate` takes it back. A failed or run-out estimate has already put itself back, so nothing more is needed there. The undo's status gets ORed into the returned status. This depends on the estimator being cheap to reverse, and the GME side is changing to use a spare image set so that only image places need restoring. Probably `setReference` has to drop any held checkpoint so that a stale undo cannot happen. I will leave the usePrepare static-region detector alone, since the engine's parameters keep it off, and gyro samples stay delivered. I will also give the pool a step name before the level build and the block search, so that a stalled wait can be told apart by step.

Tests should stall a worker during the search after a successful estimate, and separately make the pyramid step fail. In both cases, the following frames must give the same vectors and transforms as a run where the failed frame was never offered. A failed estimate that does not run out should still fall through to the later steps.